The checking tool's source no longer matches the project's formatting rules. Several statements run well past the line width the rest of the code keeps to. Short loop and if bodies sit on the same line as their condition. The default options table is hand-aligned in a way the formatter would rewrite. Every formatter pass on the tree shows this file as changed, which buries real edits in review and makes a format check fail. The file should be laid out exactly as the formatter wants it, with no change at all to what the tool does or prints.

The file has two parts. One compares expected screens against captured pictures: `expectedscreen`, then `checkscreens`. The other checks a master save byte by byte against known defaults: `le32`, `expectbytes` and `checkmaster`, built around the `defaultoptions` table. Nothing in it is wrong at run time. The trouble is only its layout. The palette conversion, the `le32` expression, the `expectbytes` signature, the derby and options `fault` calls and the long `fault` in `checkscreens` all run past the width the formatter enforces. Several `while`, `for` and `if` statements also put their body on the same line, and the formatter would move those bodies onto a line of their own.

I could fence the file with clang-format off and on markers, as a test elsewhere does around its hand-built byte chunks. That is not the right answer here. Those chunks are byte pictures whose row layout carries meaning. In this file, only the `defaultoptions` table has a layout worth keeping. Everything else should simply take the formatter's output, so the file stays checkable from now on.

For `defaultoptions`, the formatter aligns the values in columns, with the widest entry setting the column width. The trailing comments stay aligned to the right of each row, so every row still reads as one field group with its explanation. I am content to accept that rather than disable formatting for the table. What I must check is that the 45 values come out in the same order, with the same row grouping, and that no comment moves to another row. The array is declared with 45 elements, so a slip would most likely show as a wrong default. It would not necessarily fail to compile.

The one place where reflowing can change behaviour is the `checkscreens` format string. It is already split into two adjacent literals, and breaking it at a different point must not change the joined text. Today the pieces join at "%06X for " and "%06X\n". After the rewrap they join after "pixels differ, ". I need the concatenated string to be identical, including the single space at the join. The argument list wraps too, and it must keep the same order: tag, name, count, x, y, got, wanted. `%zu` and `%06X` must still line up with their arguments. The same care applies to the derby `fault` call, which wraps its last `le16` argument onto a new line.

Other tests in the tree are being brought into line at the same time. A glyph-blend test and a game test have their long brace-initialisers broken up. The decoder test gains clang-format off and on around its worked byte chunks. This file needs no such markers. I should still run the formatter over the whole tree afterwards, because other files probably need the same treatment before a format check can pass everywhere.

For verification, the formatter in check mode should report nothing for this file. The build should produce the same binary behaviour. Running `checkmaster` against a fresh master save and `checkscreens` against a folder of captures should print exactly what they printed before. The mismatch message in particular should be byte-for-byte the same, since that is the only string whose literal is split differently. No new test is really called for. The existing checks already pin the behaviour, and an unchanged output is the evidence that only the layout moved.